Movies in the photo viewer play silently today. The player decodes and shows the picture in step with the clock, but the movie's sound is never played. Sound should play along with the picture while the movie plays, starting from the current position, and stop when playback is paused. Tests should be able to use an output that only counts bytes, so that whether sound flows, and how much, can be checked without real audio hardware.

Right now MoviePlayer runs a ScheduledTimer on the Scheduler, moves the position every kTick, and asks the "movie-decoder" SerialQueue for the picture due at each position. Nothing reads the audio stream. The constructor takes only a Scheduler and a parent, so there is also nowhere to put an audio sink. I'll give the constructor a std::unique_ptr<SoundOutput>. When none is passed it falls back to SoundOutput::standard(), which keeps existing callers working. Tests can then pass a NullSoundOutput driven by the same ManualClock. hasSound() tells whether the opened movie has an audio stream.

Sound decoding should share the decoding queue and stay off the GUI thread. Decoded PCM gets buffered, and the output takes it as it has room, so the output's free space sets the pace instead of some fixed timer chunk. A seek has to drop PCM decoded for the old position. A generation counter is simpler than trying to cancel tasks already on the queue. Only one sound request should be outstanding at a time. When the player isn't playing, nothing may be written: not before play(), and not after pause(), even once events and ticks have run.

In the test I'll use a short gray movie that carries a tone. Advancing before play() must write zero bytes. Then I run thirty ticks, each time waiting until the output is full. The bytes written should add up to a bit more than one second, because the output holds some audio ahead of the clock, so I'll bound it between 1.0 and 1.4 seconds. After pause(), a further advance and processEvents() must not change the count. That test needs QApplication included.